The generate command keeps its own private integer constants for the main window's numbered fields and options, and they must match the Text1–Text5 and Check1–Check5 numbering by hand. The numbering should be defined once, next to the view interface, so callers cannot pass a wrong or mismatched number.

Right now this file defines kLowest, kHighest, kPicks and kNumbersPerPick as 1 to 4 for Text1 to Text4. It also defines kSortPicks = 3 and kUniqueNumbers = 4 for Check3 and Check4. It passes these plain ints to MainWindowView::fieldText, checkValue and optionOn, which accept any int. Because fields and options share the same 1–5 range, nothing stops someone passing an option number where a field is wanted. Any other user of the view probably repeats its own copies. I am moving the numbering into the view's header as two enums, Field and Option, covering all five of each, and typing the interface by them. The local constants here then have to go, because they would clash with the enumerators of the same name in namespace generation.

I keep the enumerator names the same so the call sites in this file compile unchanged. kSortTextKey and kPickLimit stay, since they are not window numbering. Implementations of MainWindowView, probably the main form and test fakes, need their overrides switched to Field and Option. A test should check that each enumerator reads the matching Text or Check control.